Each fuzz target builds its own scratch folder under the system temp directory from a name fragment and the process id, with `getpid` and `<unistd.h>` pulled in everywhere. The targets should share a single way of getting a per-process scratch folder, so naming and creation behave the same across fuzzers.

Right now the schedule fuzzer's `LLVMFuzzerInitialize` joins `temp_directory_path()` with "korva-fuzz-schedule-" plus `getpid()`, creates the folder, and points `gFile` at settings.xml inside it. The settings, road and zip fuzzers repeat this with their own prefixes. The zip one even names its folder "korva-zipfuzz-" instead of following the "korva-fuzz-" pattern and caches it in a function-local static. Each copy also needs `<unistd.h>` only for `getpid`.

I'm moving this into a shared `fuzz::FuzzFolder` helper that takes a short tag like "schedule". Each target then just appends its file name, and the include drops out. The zip fuzzer returns its result by const reference, so the helper probably needs to hand back a long-lived path, and I need to check that it does. The road target creates its folder before constructing the controller, because the controller writes into it. The helper has to create the folder as part of the call, not lazily later. A test should show that the same tag returns the same existing directory and that different tags do not collide.